The undo tests are split more finely than they need to be. One test builds a fresh history only to check that the undo and redo lists hold at most fifty states, and that redo still works after a new edit. Another builds the same kind of setup to check that undo and redo swap the model and its view. Each expected value is also checked on its own line. I want these brought together into one test, with the related expectations grouped, so the file is shorter and easier to read. Nothing that is checked today should stop being checked.

Right now the undo file has a test, ListsKeepFiftyAndRedoSurvivesANewEdit, that makes its own UndoHistory, model and ViewState. It makes 51 edits through the Edit helper and expects the undo list to hold 50. Undoing 50 times brings back states 50 down to 1. After that it expects CanUndo to be false and the redo list to hold 50. Then it makes one more edit to 70 and expects Redo to bring back 2. The next test, UndoAndRedoExchangeThePresentWithItsView, checks one undo and one redo. It compares the state, the face, the camera eye and modelMatrix one EXPECT_EQ at a time, and ends with Redo failing on an empty redo list. Both tests begin the same way, so the separate one mostly repeats setup.

I will fold the fifty-limit check into the end of the exchange test. It will reuse the history and the redone model that the test already holds. At that point the history is not fresh. It holds one undo entry, because CanUndo is true, and the redo list is empty, because the last Redo failed. So I have to check that the numbers still work. With 51 more edits the list still keeps only the last fifty states before each edit. Those are 1 through 50. The state 3 from the first part drops out along with 0, so the undo loop still expects i for i from 50 down to 1. After that, CanUndo is false again and the redo list holds 50. The closing edit to 70 followed by Redo should still bring back 2, the state the last Undo replaced. The view has been moved to face -1 by then. The later steps only look at State, so that should not matter, but I should confirm that Edit does not read anything from v that would change the states pushed.

I could have left the two tests apart and only grouped the assertions. But the point is one setup covering both kinds of behaviour, and continuing from a history with entries already in it also checks that the cap works on a history that is not new. The cost is that a failure early in the test hides the later checks. ASSERT_TRUE on undone and redone already stops the test at those points, so this is acceptable.

For grouping, I will compare v.face and v.camera.eye with std::tie against std::make_tuple. For the state and modelMatrix I will use std::make_pair, because State returns a value and cannot be tied. The literals have to match the types exactly: 0 and -1 for the face, 0.0f and 3.0f for the state, Vec3 for the eye, and Matrix4::Identity() and Matrix4::Scaling(2, 2, 2) for the matrix. Otherwise the tuple comparison may not compile or may compare the wrong types. If gtest has no printer for Vec3 or Matrix4, a failure will probably show raw bytes, which is tolerable.

The finished test should still pin down all of these: the exchange of state and view in both directions, CanUndo before and after, Redo failing on an empty redo list, the 50 limit on both lists, the order in which states come back, and a redo that still works after a new edit. The other test in the file, RoundTripIsExactAndKeepsWhatSnapshotsDoNotHold, stays as it is.